Modal dialogs throughout the app run through a separate indirection layer that tests replace with a custom hook. Tests should drive dialogs the same way they drive everything else, through the real modal loop, so the app can simply call each dialog directly and the extra layer can go.

In this view file, OnLibraryInfo and the drop handler run their dialogs through RunModal, which comes from ui/DialogRunner.h. I take RunModal to be a hook point that tests redirect with SetModalHook. The wizard test sets that hook only to call dialog.exec() anyway and already scripts the dialog through WhenModal. The form test uses the hook just to count dialogs and answer Rejected, and DialogScripts can do that from inside the real loop. So the hook adds nothing that the scripted approach lacks. I call dlg.exec() directly and drop the include. The integer result is unchanged, so the kReplace comparison on CTextDroppedDlg keeps working.

The other call sites, in the view, the app, the wizard and the load-errors dialog, change the same way. Messenger setup in the app is also going, and tests now queue explicit Ok answers for the message boxes that appear during a real exec. Whether DialogRunner itself can be deleted still needs a check for any remaining users. Tests should pin down which dialogs actually ran, by name, and that the drop path still replaces sample text when the answer is kReplace.